The streams test file does not follow the project's formatting conventions. Its own header is not included first, and the access specifiers in its helper class sit flush at column zero. Bring the file in line with the house style so that formatter checks stay clean.

The test file for the shell streams module includes "shell/streams.h" in the middle of the project includes, after "platform/file_handle.h". The style convention for a test or implementation file is probably to put its primary header first, on its own, before the system and library includes. Doing this also shows whether the header compiles on its own. The CountingSource helper class writes "public:" and "private:" with no indentation, while the formatter wants access modifiers indented by two spaces.

My plan is to move the streams header to the top of the file with a blank line after it and indent both access specifiers. I am not changing any behaviour or test logic, so no new test is needed. The existing tests just have to keep compiling and passing. Other files may need the same treatment, but that is worth checking separately.